The chat log still repaints every visible line's glyphs on each paint, even though a line's text never changes once added. Scrolling, and each new message that shifts the older lines up, redoes all that work for long Japanese lines. Lines already drawn should be reused, and the log must still look exactly as the plain toolkit editor would draw it.

Today paintEvent walks every layout line of each visible block. For each one it asks xToCursor for the characters inside the painted rectangle, widens that by one character on each side, and draws those glyph runs. Nothing carries over between repaints. When a line is appended the view scrolls and every line above is drawn again. I want to keep a picture of each drawn line, the width of the window and on the white ground, and copy it the next time. The line is identified by the block's serial (its userState, set when the line is added) and the line index, since text never changes. Lines outside the painted rectangle are skipped. Only when no usable picture exists does the existing glyph drawing run, and I move that into a helper. A picture made for another x position, width or device pixel ratio must not be reused. Fractional positions are risky, so I probably reuse only when the offsets are whole pixels. The saved set needs a bound: once it holds more than a fixed count, I drop entries that the latest repaint did not show. A font, palette or style change must clear the set, which means overriding changeEvent.

The test should cover the cases caching can get wrong. Painting twice must give the same image, which checks that copying matches fresh drawing. Then several lines are appended, mixing short and long Japanese ones. The log is unwrapped, so each long line stays one layout line, yet the older lines move up by one or two. After each append, with the view scrolled to the bottom and once scrolled sideways, the log must match a plain QPlainTextEdit holding the same text pixel for pixel.